Binding a NULL parameter whose C or SQL type differs from the type the statement expects for that marker fails the data check. An example is a character NULL compared with a numeric column. A NULL should be accepted in any type, so such queries should run and simply match nothing.

Today CheckParams walks the bindings. For every one marked RC_PARAM_BOUND it calls rcPrmCheckData with the bound C type and the engine's SQL type, and it returns -1 on any mismatch. It never looks at the row's indicator. So a binding with SQL_NULL_DATA is rejected when its declared type can't convert to the marker's type, even though no value is ever read. rcPrmPutData has the same flaw: it runs the check before it works out that the parameter carries no value.

The fix is to skip the type check whenever there is no value. Here that means a bound parameter whose indicator for the current row, taken from RowIndicator(b, st->row), is SQL_NULL_DATA. A null indicator pointer still gets checked. In rcPrmPutData I hoist the existing no-value condition and reuse it. That condition covers SQL_PARAM_OUTPUT, a NULL indicator and a null value pointer. Relaxing rcPrmCheckData itself would be the wrong place, because it has no idea whether a value exists. A test should bind a SQL_C_CHAR/SQL_VARCHAR NULL against a numeric column such as Salary and expect an empty result rather than an error.